The surface details dialog lists the damaged files and structures a scan found, but nothing can be done with them from there. To save what is still readable of a damaged file, the user has to leave the dialog and extract it some other way. I want the dialog to offer "Extract..." so the user can pick damaged files in the list and hand them straight to the disc's file extraction, with unreadable sectors written as zeros. Only real files that the extraction can write should count. Where the dialog has no extraction behind it, the button should not appear.

Today the dialog fills its damaged list from the DamageIndex, files first and then structures. Each row keeps only the first bad sector under Qt::UserRole, which serves the map selection and the double-click into the Sector Viewer. The dialog has no idea which rows are files the extraction could read, and it has no way to reach an extraction at all. Extraction itself belongs with the page or window, so the dialog should not own it.

My plan is to have the dialog take a callback, an ExtractFiles std::function that receives the files' disc paths and the widget its dialogs should sit over. It is set through SetExtractFiles before the window is built. This keeps the dialog free of extraction code, and it lets a test capture what gets handed over. When no callback is set, the button stays hidden rather than disabled, because a control that can never work is just noise. In the header I need the QPushButton forward declaration, the extra includes, a kExtractId for the template entry, SelectedFiles and EnableExtract.

Deciding which rows are extractable happens while the list is filled. A row gets a separate data role carrying its path only when its layout entry IsFile() and filesTestTree is set. That leaves out structures, and it also leaves out files that only another tree lists, such as a Joliet name, because the extraction would not find those under that name. SelectedFiles collects the non-empty paths from the selection. The button is enabled only when that collection is non-empty. The enabled state is refreshed when the selection changes and also when the list is refilled, because clearing the list may not emit a selection change.

The test should cover several things. The button is hidden when no callback is set. It is visible but disabled when the list is empty. Selecting only a structure, or only the other-tree file, leaves it disabled. Any selection that includes the tree file enables it. A click hands over exactly that one path, with the dialog itself as the parent widget.